When a file is opened in Velora from the desktop, for example by double-clicking it or passing it on the command line, the program starts but ignores the file and shows an empty editor. The named file should open at start, as users expect from a desktop application.

Right now main builds the calibration, sets the desktop file name, constructs velora::Application and calls app.start() with nothing. The command line is never read past what QApplication itself consumes, so a file the desktop passes is dropped. I want to read QApplication::arguments() after the application object exists, because by then Qt has stripped its own options such as -platform. I skip index 0, which is the program. I also skip anything still beginning with '-', in case a stray option is left. The first remaining argument is the file. I convert it with velora::pathFromQt so encoding stays consistent with the file dialogs, and I hand it to app.start(file). An empty string means no file was named.

Application::start has to take a std::string and treat an empty one as the current no-file start. That still needs writing, along with how it reports a path that is missing or unreadable. A test should pin down that a named file loads at start and that running with no arguments behaves as before.